Cutting a line against a rectangle or an ellipse (the erase-inside / erase-outside split) can give inconsistent results. The crossing search and the fallback cuts used when that search cannot settle a pair are two separate computations. They can disagree near a rectangle corner or where a line just touches an ellipse. The crossing search also works through shared global coordinate registers that other drawing code reads and writes, so a clip can disturb, or be disturbed by, unrelated work. I want these clips to use one consistent crossing computation with no hidden global state, and the results to stay stable at tangents and corners.

Right now `Croise_Rect` copies B and A into the global registers `CX1`…`CY2`, calls `Intersection_Ligne_Rect`, and reads the clipped ends back out. `Croise_Ovale` goes through the public `Ligne_Croise_Ovale`. That function rejects flat boxes, loads the same registers and calls `Intersection_Ligne_Oval`. `Croise_Ovale` then also has to check that the results are finite. The fallbacks are written by hand. `Larges_Rect` projects onto x = Min_x/Max_x and y = Min_y/Max_y with its own divisions. `Larges_Ovale` solves its own quadratic and accepts a tangent through a `1e-12` slack on the discriminant. So there are two solvers with two rounding rules, and a pair that the search rejects can get fallback cuts that mean something else.

The cause is duplication plus shared state. The crossing code sits behind registers, so nothing here can reuse it cleanly for the fallback. The register traffic also means `Coupe_Convexe` quietly changes `CX1`…`CY2` for whoever reads them next. The other call site, `ProlongAndCutLines`, already shows how tangled this is: it loads the line into the registers only so the box and oval tests can find it.

I want one shared line-crossings module, `Croisements_Ligne`. It should hold a rectangle crossing and an oval crossing that take the points and return `std::optional<std::array<Point, 2>>`, a general line–line crossing `Croise_Droites`, and `Croisements_Ellipse`, which returns a `Corde` with a `Contact` kind and entry/exit points. `Coupe_Convexe`'s `Croise` type becomes a function that returns the optional pair. I unpack it with a structured binding, which removes both the out-parameters and the register writes. Because the new oval crossing already has the `Croise` shape, `Coupe_Ovale` can pass it directly and the local wrapper goes away. The rect wrapper stays only to turn the `Boite` into two corners. I considered keeping the registers and only fixing the fallback's tolerance. That would still leave two solvers that have to agree by luck, and it would keep the side effect.

`Larges_Rect` walks the four corners in order and asks `Croise_Droites` for each side's crossing. That changes the order of the pushed cuts: bottom, right, top, left, where before it was the x sides first and then the y sides. Whether anything downstream depends on that order still needs a look. A parallel side presumably gives no crossing, the way the old `dx != 0` guards did. `Larges_Ovale` pushes entry and exit whenever the contact is not `Aucun`, so a tangent gives the same point twice, as the old code did when the discriminant was clamped to zero. The old finiteness check and the flat-box rejection now have to be guaranteed by the new functions. The new ellipse solver computes a distance relative to the half-axes, so I need to confirm that a zero-width box is refused before that division happens.

`Ligne_Croise_Ovale` goes away, so its declaration in `Coupe_Convexe.h` has to go too, and every caller must move over. `ProlongAndCutLines` and its `Plus_Proche`/`Croisement_Arc` helpers switch to the returned pairs. `Morceaux_Dans_Forme` drops its includes of this header. I also have to check that `<cmath>` is no longer needed here once the hand-written quadratic is gone.

Tests should pin down these cases: a line tangent to an ellipse, including one that rounding pushes a hair outside; horizontal and vertical lines through an ellipse, whose crossings should keep the line's own coordinate exactly; a line through a rectangle corner; a line parallel to a side; and a flat box. They should also assert that a rect or oval cut leaves `CX1`…`CY2` as they were.